Three SAM text cases are handled wrongly. A line whose CIGAR has more than 65535 operations and whose SEQ is "*" gets a placeholder CIGAR that soft-clips one base, because the "*" itself is counted as sequence. Readers compare that clip against the sequence length, so the clip should cover no bases. A line ending in a tab after QUAL or after its last optional field is accepted, but the trailing empty piece is not a valid field. An empty typeless B array such as "Bx:B:x" should survive a SAM round trip unchanged. All three cases need tests.

Today parse_sam_line_to_bam_record passes seq_text.size() to pack_cigar_string as the query length, and that function builds the soft-clip-plus-skip placeholder when the CIGAR is too long. With SEQ of "*" the size is 1, so the placeholder becomes 1S followed by the reference skip. A reader then sees a clip longer than l_seq and may not treat it as a placeholder at all. The fix is to pass 0 when the text is exactly "*". For the test, a 40000-operation CIGAR with no SEQ should pack to 0S and then 40000N, and the line should rebuild to the same text. The line only rebuilds if the CG field is still found, and the build side matches a placeholder by comparing the clip with l_seq.

The optional-field loop ends when p reaches end. A tab as the last character is skipped, so no iteration of the loop handles the empty piece after it, and the line parses as if the tab were absent. That hides malformed input and breaks byte-for-byte rebuilding. Every tab should open a piece. I will track whether another piece follows, so a trailing tab yields an empty piece that the aux parser rejects. The error text then has nothing after the colon: "Invalid aux data detected: ". I will test this after QUAL and after a valid field such as Xa:A:q. An ordinary line without optional fields must still parse.

An empty "B:x" array is already parsed as SAM text. The only missing piece is a test showing it rebuilds exactly, so I am adding it to the existing round-trip line with the other B subtypes. "Xb:B:x,1" must still be refused as an invalid subtype, and that case stays in the refusal table. Writing such an array to BAM has no element width and should fail cleanly, but that belongs with the BAM writer tests.

While in this area I want the placeholder check in one shared helper. The field-check step and build_sam_line should use the same test: the first operation is a soft clip at least as long as l_seq, and a CG B field exists. A placeholder whose CG array is not 32-bit integers should then be refused rather than misread.